When a station receives a DTM text from one station while it is busy calling another (its call held for the handshake that brought the text's link up), the acknowledgement of that block can ride in a frame addressed to the other station. The sender hears the frame as addressed to someone else and reports the block failed, even though the receiver shows the text. An acknowledgement should go only in a frame that reaches the station whose block it acknowledges. When no such frame is going out, the acknowledgement should be withheld so the sender repeats the block and is answered properly.

Today the acknowledgement queue (SECTIONS_ACK) holds DTM control and DBM ack sections with no record of whom they answer. The FrameSection `to` field is used only by link messages. Whatever frame goes out next drains that queue: normal_response, aqc_inlink_frame, and the linked wait states all take the first queued ack. So if DELTA heard ALFA's block and then its held call to CHARLIE goes ahead, the ack ends up in the TIS to CHARLIE. ALFA never gets an answer addressed to it and reports the message failed, while DELTA has already shown the text.

My plan is to give each ack an owner and filter at send time. At frame end the sender is known: aqc_rx_frame_end passes it to the DTM and DBM code, and the xfer hook passes the caller when the ending is sure. At those points I will call ale_ack_sections_owed_to(sender). That stamps `to` on every ack in the queue whose owner is still empty, so acks from earlier frames keep their owners. An empty or doubtful sender leaves `to` empty, and an ack with no owner is never dropped by the new filters. That keeps current behaviour where the owner is unknown; the existing flush for an unknown sender still covers that case. I considered tagging the owner when the DTM layer creates the ack, but the frame-end hook is the one place both paths already share, and it avoids touching DTM or DBM internals.

There are two drop points. Before a frame that carries acks is built, ale_ack_sections_drop_owed_elsewhere drops any ack whose owner the frame does not reach. A frame reaches an owner if it calls that station directly or calls a net that has the owner as another member. I find the net with db_find_net_index and its members with db_net_other_members. In the linked state machine the frame about to be answered has a known peer, so ale_ack_sections_drop_not_owed_to(peer) drops the acks owed to any other station.

Dropping has to behave like the existing flush. Each queue element is popped once and the keepers are pushed back in order, and dtm_ack_dropped is called for dropped DTM control sections so the DTM side knows the block is not confirmed. A failed push back into the queue is handled the same way as a drop, so no section leaks. Station names need care: AQC-ALE addresses carry only the first six characters, so same_station compares the full names and also each name's six-character form with fill stripped (aqc_six_chars and aqc_strip_fill) against the other full name, in both directions.

The test sets up ALFA sending a DTM to DELTA while DELTA calls CHARLIE, and has BRAVO listen to every frame. It checks that DELTA's first TIS after showing the text goes to ALFA, ahead of any TIS to CHARLIE. It also checks that DELTA shows the text once, that ALFA logs one MSG SENT, and that there is no DTM FAIL or NOT CONFIRMED anywhere.